The shell's dialog templates give their resource ids as bare numbers: 220, 221 and 222 for the About pages, and 240, 269, 550, 551, 552 and 554 for the modeless bars. The main frame, menus and string table are moving to named identifiers from a shared shell header. This file should move too. A number typed here has nothing tying it to the id the frame code uses to create the same dialog, so a typo or renumbering goes unnoticed. Each template should carry the same named id that everything else refers to, and the ids must keep their current values.

Right now each ModeleDialogue in this file starts with a literal id. Modele220, Modele221 and Modele222 are the WS_CHILD About pages titled "Vantrel", "Orbeth" and "Libraries". The rest are BarreFlottante bars: colours and patterns at 240, navigation at 269, arc editor at 550 and 551, point editor at 552, zone editor at 554. Nothing problematic happens at runtime. The issue is that the numbers are duplicated knowledge. The main frame and the string table are switching to names such as ID_BASE_OUVRIR and IDR_BARRE_OUTILS from resources/IdentifiantsShell.h, and the dialog ids should come from that same header. Otherwise the literals here are one place a mismatch could hide.

I'll include IdentifiantsShell.h and use names that describe each dialog: IDD_PAGE_APROPOS_VANTREL, IDD_PAGE_APROPOS_ORBETH, IDD_PAGE_APROPOS_BIBLIOTHEQUES, IDD_FENETRE_CHARTE, IDD_FENETRE_COORDONNEES, IDD_SAISIE_ARC, IDD_SAISIE_LIGNE, IDD_SAISIE_POINT and IDD_SAISIE_ZONE. Two templates share the title " Arc editor", so the names must tell 550 and 551 apart. I'm going with arc versus line, and I'll check that against how each one is used before settling it. I could also rename the variables themselves (Modele220 and so on), but other code links against those extern names. Renaming them would spread the change into every caller, so they stay. The titles, control arrays and styles stay exactly as they are.

Each IDD_ constant must keep the value of the literal it replaces. The templates are probably found by id when a dialog or bar is created. If a value shifts, the lookup fails or returns the wrong template, and that would only show up when the bar opens. I also need to check that none of these names clash with ids already in the header, such as the ID_VOLET_* panes or IDR_CADRE_PRINCIPAL. The header must be fine to include from this file on its own, since here it appears alongside only platform/ModeleDialogue.h.

The test is simple. Each template's id field should equal its old number: 220, 221, 222, 240, 269, 550, 551, 552, 554. A lookup by each id should still return a template with the expected title and style. That confirms the renaming changed nothing the program can observe.